When a search run is stopped partway through, the FilesSearched total still counts every file the step was handed, not only the files it actually went through. The total should count only the files reached before the stop, so the reported totals stay honest.

Right now AddStepCounts receives the size of the file list. SearchStep passes state.SourceFiles.size() and the replay path passes step.listSize. It adds that size minus counts.unreadFiles to FilesSearched, so a stop in the first of three files still reports three. The caller only knows how many files it handed over. Only the scan itself knows how far it got. So I'd have ScanCounts carry a filesReached figure, filled in by both the live Scan and Replay::files, and drop the size parameter from AddStepCounts and its declaration.

The awkward case is the file the run stops in. In Scan, pollFlags can return before the file is opened. That file should count only if it got past the flags, meaning it was opened or named as unread. If it was named as unread, it adds to unreadFiles too, so it must also be in filesReached or the subtraction comes out short. A flag I set in searchFile once pollFlags has passed handles this. Replay counts the file it stopped inside and not one abandoned before it began. A finished run sets filesReached to the whole list. A test should stop after the first hit and expect FilesSearched to be 1, both keyword by keyword and in a single pass.